When a structured laboratory report is imported, each record's outcome comes only from our own reading of the result against its reference. The laboratory's own verdict (N, H, L, A, HH, LL, AA, "*") is ignored. Critical rows are never flagged as alarming, and the report's signer is lost. A report imported twice also creates duplicate rows with no warning. The laboratory's verdict should decide the outcome when it gives one, and rows where it disagrees with our reading should be detectable. Critical rows should be alarming, and the signer should be stored. Rows already in the archive should be recognised.

Today a record built from a report row has a fixed recipe. Its outcome is `EsitoDaValutazione(ValutaRisultato(risultato, riferimento))`, its Allarme is always `kAllarmeNo`, and the Firmatario field is never written. `TestoCampo` has no Firmatario case and returns empty for it. A structured report already carries the laboratory's mark and a critical flag per row, plus a signer, and we throw all of that away. The outcome can then contradict what the lab printed, as with a value a hair above a range the lab still calls normal.

I want the lab's mark to win when present. I'll add `EsitoDelLaboratorio`: empty for no mark, "NELLA NORMA" for "N", and "FUORI NORMA" for anything else. That covers unknown marks like "*" too, because the lab flagged something. `TestoCampo` uses it first and falls back to our reading. So a row with no mark and an unreadable result like "positivo" still gets an empty outcome. `SchedaDaRiga` writes Allarme "Sì" when `riga.critico` is set and also writes Firmatario from the report. The person can still untick the alarm in the review. The header comment needs rewriting to match.

Overriding quietly isn't enough, because the reviewer should see where the lab and our reading diverge. I'll add `VerdettoDiscorde(segnoLab, TValutazione)`. It never disagrees when either side is silent, meaning an empty mark or a NonValutabile reading. "N" disagrees with anything but Nella. H/HH disagree with Nella or Inferiore, and L/LL with Nella or Superiore. Any other mark (A, AA, "*") disagrees only with Nella, since Difforme or a directional reading are both compatible with "abnormal". One could collapse this to "within vs outside", but then HH against a low reading would pass, and that is exactly the case worth catching.

For duplicates, I'll add `RigheGiaInArchivio`, returning one bool per row. The key is fiscal code, sampling date, exam and result. It leaves out the report number, so the same data re-imported under another number still counts. I build the key from what `SchedaDaRiga` would store, so dates and texts compare in stored form. I fold letters A..Z with `Testo::MaiuscoleAscii`, which lets a lowercase fiscal code match. The key's fields are joined with newlines. Several rows can share a key, so the map holds a vector of indices. The archive is scanned once, and a failing archive throws. An empty report returns an empty vector without scanning.

The review form (the CDA label, the lab column, highlighting, the editable signer) lives elsewhere and gets its own tests. Here I cover the core.

The tests should pin down several things:
- the outcome for every mark, including a lab "N" overriding an out-of-range reading and "H" overriding an in-range one
- the empty outcome when nothing is known
- Allarme following `critico`
- the signer written into every record
- a table of mark-against-reading pairs for discordance, including the silent cases

For duplicates, I'll seed the archive with rows from a report under another number whose exam differs in case. I'll add one row on another sampling date and one for another patient. I'll then query with a lowercase fiscal code and one result changed. The first two rows should be found, and the changed result, other day and other patient should not.